Every array a decoded JSON document holds takes two heap allocations today: one for the array object and a separate malloc'd block for its element pointers. That is so even for arrays that can never change after creation. For documents with many small arrays, this doubles allocator traffic and scatters memory. Immutable arrays should cost one allocation each. Mutable arrays keep their current behaviour.

Right now _JTArrayCreate mallocs a block of count pointers, or one byte if the array is empty so the element pointer is never null. It copies the objects in and then news a JTArray that owns the block. The destructor releases each element and frees objects_. An immutable array never grows, so its elements can sit right after the object in the same allocation. I'm giving JTArray a class-specific placement operator new that takes an extra byte count plus nothrow, a matching operator delete, and an inlineElements() accessor that returns this + 1. The immutable path constructs the array with a null block, points objects_ at the inline storage and memcpys the elements when there are any. Mutable arrays keep their separate malloc'd block, because they realloc as they grow. They now go through new (0, nothrow), since the class-level operator new hides the global nothrow form. The dictionary gets the same treatment.

Edge cases: the overflow guard has to subtract sizeof(JTArray) before dividing, so that size plus the extra bytes cannot wrap. An empty immutable array still has a non-null objects_ that points just past the object. The destructor must free objects_ only when it is not the inline pointer. Tests should check that empty and non-empty immutable arrays survive creation and destruction, and that mutable arrays still grow.